When the connection drops during a roll save, the terminal decides whether the roll got stored only by checking whether its roll number exists. Another terminal may have saved its own roll under that same number in the meantime. That roll would then be announced and labelled as ours. The decision should rest on the roll's own values.

Today FRMFAC::rollStoredAfterLostLink calls rollNumberStored, which runs a COUNT over MK_DAYMAKE for the roll number. It calls the roll stored as soon as any row carries that number. That breaks when a second terminal takes the same number while we are cut off. My plan is to read back the full row (job date, machine, order serial, shift, lot, RPM, count, both weights, room, worker) and compare it field by field with the RollRecord we wrote. I'll log which columns differ. The new statement goes into the catalogue next to rollNumberCount, and its catalogue sample pins the exact SQL it renders to.

The comparison has edge cases. Text fields are compared trimmed. The engine hands numbers back as "1500.0" or slightly off floats, so numbers are compared as doubles. Weights pass through formatShortest first and allow half a gram of difference. No row means the roll is not stored.

The lost-commit test currently hooks the COUNT query. It must now watch the new SELECT instead. A dedicated test should cover three cases: an identical row and an engine-formatted row both count as ours; an empty table does not; rows that differ in weight or lot are rejected.